When Talvero's folder name holds characters outside the system's 8-bit code page, the emulator cannot be given that folder, and games fail without a clear reason. Users should be told this once at startup, and again whenever they try to start a game. The message should say how to fix it, for example by moving the folder to C:\Talvero. The rest of the program should stay usable.

Today the only place that reports a name the code page cannot hold is SaveOptions. It catches a FileError with ErrorNumber::NotInCodePage and blames the Kickstart ROM path. That is misleading when the real problem is AppFolder itself, which the emulator reads through its "filesystem=" lines. I want one check beside EmulatorStillRunning. It tries ToSystemCodePage(AppFolder()), which probably throws FileError when a character has no place in the page, and turns that into a message holding the folder, error.reason() and a suggested move. If the name converts, it returns nothing. I return an optional string, not a bool, so both callers show the same text.

StartGame checks it before asking about a running emulator. Form_Load shows it once through a zero-delay QTimer so the window appears first. With that in place, SaveOptions can fold its FileError branch into the generic failure path and log the details, and kMessageNotInCodePage goes away. PrepareAppFolder should hand over native separators so the folder in the message reads naturally. A test should pin down that an ASCII folder yields nothing, and that an unconvertible one yields text naming the folder.